Getting a module's path takes an out-parameter and an error code, which makes every caller clumsy: the logs command, for one, has to declare a string up front just to receive it. I want the path returned directly, empty when the system cannot give it. Splitting off a file name should also accept forward slashes, not only backslashes.

Today `ModuleFilePath` fills a caller's string and returns a DWORD. It grows its buffer from MAX_PATH by doubling until `GetModuleFileNameW` returns a length below the buffer size, and it gives up with ERROR_INSUFFICIENT_BUFFER once the buffer reaches 32768. I'll return a `std::wstring` instead, empty when the call returns 0, and drop the explicit 32768 cap. The loop then stops only when a result fits or the call returns 0, so it relies on the system bounding path lengths; I need to be sure that holds. An empty result is unambiguous, since a real module path is never empty. `FileNamePart` only splits on backslashes. I'll use `find_last_of(L"\\/")` so paths written with forward slashes also lose their directory part, and I'll give the function a clearer name.

Every caller has to follow. `InitializeLocked` still wants an error code, so on an empty result it reads `GetLastError` and falls back to ERROR_INVALID_FUNCTION if that is zero. `ProcessNameOf` and the logs command switch to the new name and form. Tests should cover mixed and forward-slash separators, a path with no separator, and a long module path.